The test suites that hold file writes or reads each carry their own watchdog that lets a stuck test fail instead of hang. One is a std::thread with a promise, one a thread polling a flag, one a bare QTimer. They differ in how long they wait, in which thread they act from, in whether they report having fired, and in whether they outlive the test. Timers parented to the window can also fire inside a later test. We want one shared kind of watchdog. Each test should clean up after itself, so that nothing a test leaves behind acts in the next one.

In this file the quit-shutdown test spins up a std::thread that waits up to five seconds on a std::future. If the promise is not set by then, it sets an atomic flag and calls releaseHeld(). The test then joins the thread and checks the flag. Other suites do the same thing with their own variations: a QTimer class that sets PrintStopRequested, a polling thread that releases held writes, a plain QTimer with a lambda. The threaded ones need their own includes (atomic, future, thread) and their own join-and-flag code. Nothing checks that one of them is still alive after its test ends. There are also timers that are not watchdogs but can leak: QTimer::singleShot(1500, ...) with no context object, and a singleShot(0, &mw, ...) whose lambda captures locals by reference. If the test fails before they fire, they can act inside the next test.

I want a shared testsupport::Watchdog in support/Watchdog.h. It takes a timeout, a message saying what it did, an action, and whether to run that action on the event loop or on its own thread. It exposes Stop(), Fired() and a static Live() count. The own-thread mode matters here because Shutdown() blocks the window's thread, so an event-loop timer could never fire. The Shutdown test therefore uses On::OwnThread, calls Stop() after Shutdown returns, and asserts !Fired(). The other suites subclass Watchdog or construct it directly. It seems best that the watchdog arms when it is constructed, since the print tests drop their Start() calls.

cleanup() then asserts Watchdog::Live() is 0, so a watchdog that escapes its scope shows up as a failure in that test. The cleanup also changes releaseHeld() to clearFileFailures(). A failed test may leave behind both held operations and failures it chose but never triggered, and both have to go before the next test starts. I still need to check that clearFileFailures() covers releasing the held operations.

For the stray timers, I give each one a local const QObject as its context. The 1500 ms release and the folder-button lambda then die with the test's stack frame instead of running later against dangling references. Parenting the folder-button timer to mw would outlive the test, so that is the wrong choice. What the tests should pin down: the Shutdown wait never fires the watchdog and leaves exactly one held read, and no watchdog stays live at any cleanup.